The progress form and the progress child element each declare their own identical nested action class for reporting a job's end code. Keeping two copies of the same type is duplication that can drift apart, and the two cannot be treated interchangeably. There should be one shared definition that both classes expose under their existing nested name, so current callers keep compiling.

Right now cStdBasicProgressForm and cStdBasicProgressChild each nest a cProgressAction that derives from cChildAction, holds an unsigned long value, and takes a code and value in its constructor. The two are word-for-word the same, but they are distinct types. Neither class inherits from cProgressParts, but it already holds cStatusTextAction built on cChildElement::cChildAction. So cProgressParts is the natural home. I'm moving a single cProgressAction there, with a comment that it carries the job's end code: the form sends it to itself and the element sends it to its parent.

Inside cProgressParts I have to spell the base as cChildElement::cChildAction, because that class doesn't inherit cChildAction the way the form and child do. In each of the two classes I'm replacing the nested class with a using alias to cProgressParts::cProgressAction. That keeps names like cStdBasicProgressForm::cProgressAction valid, so no call site or handler needs editing. The acJobDone values stay as they are (7 for the form, 6 for the child). A build check is the main test: any code that overloads or casts on the two formerly distinct types cannot keep treating them apart, since they are now one type. Those places probably need a quick look.